When the debug windows are arranged, the window manager's title bars and borders are not counted, and the usable screen is assumed to start at the top-left corner. Frames end up over neighbouring windows, and windows go under a panel or off the screen. Every window, frame included, should sit whole inside the usable screen area without overlapping another.

Today ArrangeDebugWindows fills DebugLayoutSizes with only the screen's width and height plus each window's client size. ArrangeDebugLayout then places those client rectangles from (0,0). A title bar therefore rises above a window's top edge and can cover the window above it. A panel along the top of the screen is also ignored. The surroundings need to report the usable area's origin and the frame margins, and this call site has to pass them along. That is the only change needed here. I give the new virtuals defaults of zero and empty margins, so existing surroundings and fakes keep the old behaviour. The real surroundings probably still need a look so they return the actual values.

I keep the frame and offset handling inside the layout function rather than here. Each window is grown by its frame and arranged as an outer box in an origin-free screen. Each result is then shifted by the screen origin plus the frame's left and top, and shrunk back to its client size. The side-by-side code also needs a fix: the register width should no longer widen the column that must stand beside the register window. A test should cover several screens, one of them with a top panel, both with and without frames and with the watch window on or off. It should check that every outer rectangle stays inside the usable area, that none overlap, that the debug window keeps its full size, and that the code window keeps its minimum height.